The tiler's output bytes depend on the memory budget. When a pile cannot reach down to level 0, it decodes its stored lowest-level tiles, or children made in an earlier pile, from their 8-bit PNG codes. Those tiles have lost the rounding that a pile holding every level would keep, so their parents come out different. A run should write the same tiles whatever the budget, matching a run whose one pile reaches level 0.

Today, when a pile needs stored tiles, it passes them all to `inflate`. That reads their chunks on the job thread, decodes the PNGs on all cores and writes the results straight into `cache_`. For a level-0 tile this is exact. For a tile above level 0, decoding gives back its planes quantised by its `scale` and `offset`. A parent built from those planes then differs from one built from the full-precision planes a single deep pile would have in memory. So splitting the plan into smaller piles, which a smaller budget forces, changes the bytes.

I will keep decoding level-0 tiles, but I will rebuild any stored tile above level 0 recursively from the level-0 tiles beneath it. To do that, `inflate` has to write into a caller-given cache, so decoded children can stay local instead of polluting `cache_`. A new `load` splits the keys into level 0 and higher: the first are inflated, the others are remade. `remake` mirrors the child-key rule: it goes along time when tz ≥ 1, otherwise along frequency. Each child is included only if it is in `stored_`, so a missing child is simply null. It uses a `make_parent` helper shared with normal pile building, so scale and offset come out the same either way. Spent children go back to `pool_`, which keeps memory to about two tiles per level below `k`.

Caching the remade tiles is simpler than storing extra precision on disk, but it costs decode time. A test should tile the same input under a large budget and a tight budget and check that every tile's bytes match.